A peer's chat message appears in the chat log exactly as it arrives. A line break inside it can begin a line that looks like one the program wrote itself, and one very long line makes the window lay out an enormous text. Received chat text should display on a single line and at a bounded length.

At present ChatServerAccept reads the lines of a message, drops the whole message when it outgrows its bounds or is cut off at its deadline, and passes ansi::decode(text) directly to appendChatLog. Whatever the peer sent therefore goes into the log unchanged. That includes line breaks and other control characters, so the peer can write a line that reads like our own notice, and it includes a line of any length the receive bounds allow. The other receive paths, the listing and the download names, are getting the same treatment through shownText from common/DisplayText.h. Using that one helper here, with kMaxShownLineChars, keeps the behaviour the same everywhere.

I do the cleanup on the worker, before appendChatLog hands the text to the GUI thread, so the window only ever receives text that is ready to show. Each control character becomes a space and the line is cut at the limit. I'll also update the comment above the function. A test should check that an embedded newline shows as a space and that an over-long message is cut to kMaxShownLineChars. It should also check that the empty and cut-off cases still append nothing.